The triangle rasteriser's row bands go to whichever thread picks them up, so the same rows of the target land on different threads from one draw to the next. That throws away cache locality. Rows of a stripe should stay on the same thread across draws where possible.

Today TriangleQueue::Draw hands its bands to ForEachBand, which just calls work(band) on the calling thread and the workers. No band is tied to any particular thread. The layout is also not anchored: LayoutOf starts bands at the first covered row `top`, so a band can straddle two stripes of kBandRows. Which rows a given band covers then shifts from draw to draw. I want a scheduling call next to ForEachBand that also takes a function giving each band's starting row. It can then send bands from the same stripe to the same thread. That means an extra row callback, not a change to ForEachBand itself, which other callers may use with no notion of rows.

For that to help, LayoutOf has to compute bandRows before `rows`. When bandRows reaches kBandRows it rounds `top` down to a multiple of kBandRows, so each full band lies on exactly one stripe. Smaller bands are left as they are. The empty case still returns {0, 1, 0}. The row callback must stay in order and never go negative, as the declaration promises. A test should check that `top` is stripe-aligned for full bands and that the band count still covers bottom.